The updater's end-to-end tests miss several behaviours that players and support depend on. An installer refused as damaged should also be removed, so nobody runs it by hand. Each run should leave a support log beside the game that says how the run ended. An updater started from the install folder should be replaceable when the release lists it. Endless or oversized downloads must end within their bounds. The "launcher" sample skin needs checks too: its spinner during the version check, its progress bar, its check box, and its minimise and close buttons.

The end-to-end suite drives the built updater against the test server's fault hooks and judges it by message boxes, files on disk and screen captures. The refused-installer test checks the message "游戏安装器损坏！无法启动！" and that no run marker appears, but it never checks that the refused vostInstall.exe is gone. The failure-message test counts requests and verifies the old f2.dat survives, but it never reads what the run wrote down. I want both to pin down the behaviour the updater is meant to have: a refused installer is removed, and korvane.log beside the game records every run.

For the log, I count occurrences of "run ends with the message" and expect three, one per failing run in that test. I also look for the genDiff line for data\f2.dat with its exact lengths and a CRLF ending, and I check that character 16 is ':' so the timestamp keeps its "YYYY-MM-DD HH:MM:SS.mmm" shape. Checking the exact message text inside the log would tie the test to wording. Counting endings plus one known line is enough to show the log is written on each exit path.

Replacing a running updater is the case most likely to break in the field. Windows will not overwrite a running exe, so the updater probably moves itself aside first. I copy the built updater into the install folder as Korvane.exe and list a newer copy in the manifest. The newer copy is the same bytes with "\0release 2" appended, so it is still a program that runs. After the first run the file must hold the new bytes and the game must start with "{k:1}". On a second run, from the new copy, no file containing ".korvane-old" may remain anywhere under the install folder. That proves the leftover copy is cleared on the next start rather than left behind.

For bounded bodies I use the server's "endless" fault twice: once with no announced length, and once announcing 1073741824 bytes. Each attempt must end with the network message after exactly five more requests. The old f2.dat must stay intact, and the data folder must still hold 30 files, so no staging file is left behind. A "long" body must keep only the announced bytes. An endless mirror list must fall back to the default mirror. An oversized manifest must be refused before its body, so that neither gameFiles.dat nor gameFiles.dat.part exists afterwards.

The launcher skin tests only build when KORVANE_LAUNCHER_EXE is defined. They use pixel predicates on fixed coordinates in the 565-wide window. The version list stalls for three seconds and big.pak downloads slowly, which gives one window for the spinner and another for the bar. The bar's fill edge must pass a tenth of its 520-pixel width but stay under 95%, and the spinner area must then have no spinner pixels. The tick, and the glyphs of the minimise and close buttons, are found by colour. Clicks go in as posted mouse messages. Minimise must make the window iconic. Close must end the process with code 0, no boxes, no big.pak on disk, and an empty updater link.

A second launcher test clears the check box while the version is still being checked. It then expects a clean exit and no Game.exe.run.txt, after a short wait for a late start. I save captures to the artifacts folder so a failing colour check can be looked at afterwards. The thresholds are loose on purpose, to survive font and scaling differences. The other files add matching unit-level checks, such as removing a manifest that does not load, and those should agree with these end-to-end expectations.